When the palette fits on neither side of the canvas, PlaceBeside still puts it at the plain left or right position beside the canvas, so part of the palette lands off screen. It should always stay fully on screen and cover as little of the canvas as it can.

PlaceBeside works out how much room there is to the right and to the left of the canvas. If the palette fits on the right it uses rightX, and failing that it tries leftX. When neither side has enough room, it still picks rightX or leftX, whichever side has more room. That anchors the palette just past the canvas edge, so part of it spills off the screen. The y value is clamped to the screen, but x never is.

For that last case I'd rather push the palette flush against the screen edge on the roomier side. On the right that is screen.right() + 1 minus the palette width, and on the left it is screen.left(). The palette then overlaps the canvas by the smallest amount. Then I clamp x between screen.left() and that right-flush value, in the same way y is clamped. That also covers a palette wider than the screen, where min then max leaves it at screen.left(). Tests should cover a canvas with too little room on both sides (with roomRight ≥ roomLeft and with roomRight < roomLeft), an oversized palette, and an unchanged result when one side fits.